During firmware upgrades, the scale's verdicts sometimes get attached to the wrong request. An answer that arrives after the repeat interval can be credited to the next block. So can a second copy of a verdict, leftover bytes from before a request, or noise that cannot start an answer. A block the scale refused can then be reported as accepted, or the reverse. Every reported verdict should be the scale's own answer to that exact request, over serial and UDP alike, without slowing down a scale that behaves. This behaviour should be testable without real hardware.

Today the engine runs each transaction by waiting inside its own event loop, using the Qt timers `timer_` and `limit_` and the `SleepUntil` template. `WaitAnswer` handles the serial side and `DoUdpExchange` the UDP side. `ReceiveBytes` appends every delivery straight to `frameBuf_` and classifies it. Nothing records which transmission a byte belongs to. A verdict that comes in after `retryInterval_` can therefore land in the wait of the following request. The same goes for a duplicate verdict the scale sends a few milliseconds later, or stale bytes sitting in the port when a request goes out. For upgrade blocks this can hide a refusal or invent one.

The root problem is that the engine treats the link as an unframed pile of bytes and has no notion of "this wait is open". I want the receive side to scan the stream itself. It should only begin an answer on 0x02, 0x55 or the 0x03 start marker. It should collect a frame across pieces into a separate `rxBuf_`, credit only the first complete answer while `accepting_` is set, and only if the frame began inside that wait (`frameCreditable_`). Everything else goes into a counter of strays. The transport should tag each delivery as `fresh` or not, so bytes that reached us before the request left are never credited. I also want to count transmissions and answers per link. When a request is repeated, the answers still owed to earlier copies can then be drained (`owedUntil_`) before the next request is sent. Duplicates get a short look of 50 ms once after the first answer on a link, and before every request once the scale has been seen answering twice. That way a well-behaved scale pays only once.

I could patch `WaitAnswer` and `DoUdpExchange` separately, but they already diverge, and the timer and notifier plumbing makes them hard to test. Instead I'll move the waiting and sending behind a transport interface with a serial link and a UDP link. `TransactAck`, `TransactData` and the log-on will share one retry loop, `Transact`, with a hook that runs before each attempt. A test-only `UseTransport` hook lets a scripted scale run in virtual time. `TransactAck`/`TransactData` become private, and the public `RequestBuf` and `ChecksumError` accessors go. Callers and tools that use them need a look.

There are edge cases to cover. A serial request held back by XOFF must not go out long after its transaction failed. It needs a hold limit (default 30000 ms, negative clamped to 0), and it is withdrawn rather than sent late. On UDP a transport error should set `aborted_`, call an `OnSendException` callback so the program can show its message, and then propagate. The platform dialog include goes away. Switching links or installing a transport resets the per-link counters. A frame that starts before the wait opens must not be credited even if it completes inside the wait.

Other changes follow from this. The constructor loses the timers and the hangup, drain and receive callbacks, and wires the links' sinks to `ReceiveBytes`/`ReceiveDatagram`. The serial read interval timeout changes from 1 to the all-ones value, so data is handed over as soon as the line is quiet. Frames arriving in pieces are fine because the scanner collects them. `WaitEnd` moves out of this header to the transport header, and `LastWaitEnd` stays. The serial receive filter also needs to carry bytes it could not emit into a later delivery.

The tests should cover both transports. They should use prompt answers, answers later than the 800 ms repeat interval, and verdicts doubled 1, 5 and 20 ms apart. In each case the log-on, the parameter block and blocks 32–45 must succeed except block 40, which the scale always refuses. Serial should send block 40 seven times (one plus six repeats). UDP should send it once, or twice when the answer is late. A separate test should show that a well-behaved scale gets no added wait per block.